In the G-sensor graph window, clicking on the curve does nothing. A left click should jump the video to the frame of the sample drawn nearest the click, both on a squeezed full view and while the graph scrolls, so the graph can be used to navigate footage.

The graph already knows how to lay samples out. Steps(width) returns CurveStep segments that carry sample indices (from, to) and their x positions (x0, x1), and segments left of kLeft are dropped or clamped. Nothing maps a pixel back to a sample, and the widget ignores plain presses; only an empty mouseDoubleClickEvent exists. I want the inverse mapping to come from the same Steps output the painter uses, so a click lands on exactly what was drawn. Recomputing x from scale and scroll offset would be a second copy of that geometry that could drift. So I walk every step's two endpoints, skip indices outside Count(), keep the one with the smallest absolute distance to x, and return that sample's frame. With no samples, or when m_scale is kNoData, the result is -1. The widget then emits seekRequested only for a frame of zero or more, and it passes any button other than the left one on to QWidget.

Tests should pin down a few points in a 200-sample, 1280-wide graph, about 6.4 px per sample with a sample every 3 frames. A click at 83 gives sample 13, and a click at 88 gives sample 14, whose point is at 89. A click at the right edge gives the last sample. A click left of the axis gives the first drawn sample, not sample 0. In scroll mode after Position(600, 1500), the sample under the cursor maps back to frame 1500, and a click three pixels right maps to 1503. An empty graph gives -1.